The "CUM. SIZE = …" text is built inline in the extension window's drawing code. That means nobody can check whether it fits the screen without drawing it. I want the text produced in one place that tests can call. A test should confirm that small sizes show whole and that a huge size switches to units and still ends by column 80.

Today ShowCumulativeSize builds the text itself. It joins " CUM. SIZE = " with su::FitNumber of the subtree bytes at kCumDigits, with units allowed, then adds a trailing space. It centres that around kCumCentre on row 5. Because the formatting is buried in a drawing routine, the rule about column 80 lives only in a comment beside kCumDigits. I'll move the formatting into a plain function, CumulativeSizeText, next to SubtreeBytes, and declare it in the header. I'll move kCumDigits with it so the width and the text that depends on it stay together. The drawing code then only places the string.

The test should pin several cases. 6600 comes out as " CUM. SIZE = 6,600 ". 99,999,999,999,999 still shows whole. One more digit switches to K. INT64_MAX comes out in M as a 32-character string, which lands in columns 49 to 80 when centred. That last case matters most, because it is the edge the width was chosen for.